Several source files no longer match the project's formatting style. Short single-statement functions are still written on one line, and some declarations and calls wrap at a narrower width than the rest of the code uses. Running the formatter therefore produces a noisy, unrelated diff. The sources should match the current format configuration so a formatter run is clean and later reviews show only real changes.

In the unit-conversion helpers, one-line wrappers are written with the body on the same line as the signature: Text, ConvertSpeed, SpeedUnitName, ConvertAltitude and AltitudeUnitName. Nearby functions such as DistanceUnitName and FormatAltitude already put the body on its own line, so the file is inconsistent with itself. The same pattern shows up in other files, for example LoadString, UserInteraction, OverrideVariable and the CDrawContext selectors. The cause is probably that the formatter's settings changed (short functions no longer collapse, and a wider column limit) and the sources were never reformatted. I'll reformat by running the formatter rather than editing by hand, so every file comes out consistent with the configuration and nothing drifts.

This must not change behaviour. Each function keeps its signature and its single return expression. The reformatting touches only whitespace and line breaks, plus comment alignment and how array initialisers and parameter lists wrap in the other files. Because nothing else changes, no new test is needed. The real check is that the build still compiles and the existing tests pass. A formatter check in CI would probably be worth adding so this drift doesn't return, but that needs a separate look.